On Windows, stopping a parallel digest run does not promptly end the worker threads' blocking waits. A stop request is delivered on a separate thread, so workers sitting in waits can keep running or hang. Stopping should interrupt each worker's waits reliably.

Right now Work::StartThread checks Stopping, then starts a thread that keeps the Work alive through shared_from_this() and runs body() directly. Nothing in that thread sets itself up to be interrupted. On Windows the stop is delivered on a thread of its own, and it can end another thread's waits only if that thread has made itself reachable beforehand. Our workers never do, so a worker blocked in a wait probably stays blocked until the wait finishes by itself.

The platform interrupted-waits header offers an InterruptibleThread guard. I want to create one at the top of each worker lambda, before body() runs, so it covers the thread's whole life and is torn down when the thread ends. I'd rather do this once in StartThread than in each body, because every worker goes through StartThread and none can miss it. The guard holds nothing over from the Stopping check: a thread started just before a stop should still be registered when the stop comes. I still need to check that the stop path really walks the registered threads and interrupts their waits. A test should start work that blocks in a wait, request a stop, and check that the thread returns.